Registering from a settings window ("登録") leaves no trace of what was sent. It also keeps nothing of what the adapter held before. The wanted outcome: each registration that sends anything is recorded, with the settings as read and those sent, so it appears in history and can be undone.

Today openAndRead() keeps what readAdapter() returns only in a local. It uses it to mark bindings as filled, then drops it. sendable() filters the shown values down to those sends() allows and returns them, but nothing remembers that result. registerAndClose() runs writes() inside an ExchangeScope and a WorkFile batch. It bumps WriteCount and closes when the write succeeds. No caller ever learns the before and after of the registration, so a history or undo feature has nothing to work from.

My plan is to keep the read in a member, m_read. A m_registering flag makes sendable() store its result in a mutable m_sending while "登録" is running. I don't want to ask writes() to hand its values back. sendable() is already where the sent set gets settled, so capturing it there needs no new callback shape.

Around writes() I swap m_session.setRecord for a local list, and pass anything collected on to any outer recorder. Then Session::registered is called with the window title, m_read and *m_sending. That call happens only if something went out, acknowledged or not, even when the write fails partway. It must also have m_sending set and registered bound. A failed write that still sent values should be recorded, and one that sent nothing should not.

Tests should pin that the entry holds the pre-write read, not the edited values. They should also check that only the sendable settings appear in the sent set. The screenshot tour's history window should show an entry after a telephone registration.